When a writer is killed by a signal while it is still taking a name's lock, it can leave a half-made lock file behind. In a shared folder with the sticky bit, and under a tight umask such as 077, another user then cannot remove or use that file and is blocked from writing the name. A signal at any point of taking the lock should leave either no lock file at all or a complete one whose removal is already arranged, so that the next user can still write the name.

Taking a lock probably still happens in several separate steps: the lock file is created, then given its mode, then locked, then registered for removal by the interrupt handlers. A signal that lands between two of these steps leaves a lock file under its real name that no handler knows about. Under umask 077 it may also lack its 0644 mode. In a sticky folder a second user cannot unlink another user's file, so that one stray file stops every later writer of the name.

The aim is that the lock file only ever appears under its name once it is whole: mode 0644 whatever the umask, locked, and with its removal registered before it becomes visible. One option is to mask signals around the whole sequence, but that only narrows the window and does nothing about the mode set by the umask. I would rather build the file fully out of sight and then make it visible in a single step. The exact form still needs a look against how the interrupt registry records names. Where a rename puts a file in place, I also want to check afterwards that the name really refers to the file the writer holds. So the step hooks gain a "renamed <name>" report after each rename. The existing call-order test in TheFolderIsFlushedAfterTheMarkAndKeptFilesGo must expect "renamed o.img" and "renamed o.hdr" right after their renames. I am folding the inline notes into one comment above that list.

The edge cases are the three steps of taking the lock, reached through SetLockStepHook, and a SIGTERM raised at each one. Because the test switches between two users, it needs root and is skipped otherwise. The scratch folder is set to 0755 and the output folder to 01777 so that the sticky bit applies. The first child sets umask 077 and installs InterruptHandlers before the NameLocks are taken, so the signal goes through the real clean-up path.

For each step the test should pin down four things. The first child ends by SIGTERM. HiddenNames of the folder is empty, and the failure message names the stray file. A second user, started afresh, writes o.img successfully. The file then reads "second".